Laying out a deeply nested script from the command line is very slow. The layout can run to millions of short lines, and printing them takes far longer than it should. The layout command should write large results quickly, with the same output as today. Separately, the CLI and the GUI each keep their own copy of the unclosed-braces error text. They should share one message so the wording cannot drift apart.

Today `TScriptText::Print` encodes the whole text, splits it into a `TLineList` with `SplitLines`, and then streams each line to `std::cout` with the chosen newline, either CR LF for cp932 or "\n". So it builds a vector holding millions of small strings and makes two stream insertions per line, which is where the time goes on a deep layout. Instead I walk the encoded bytes once with `ForEachLine` and append each line plus the newline into one `std::string`. Then I write it with a single `std::cout.write` and flush. I reserve `encoded.size() + newline.size()`. The layout's own breaks are CR LF, so swapping each for CR LF or "\n" never makes the text longer. The one extra newline covers a final line that has no break. I would rather not tune stream buffering or add per-line writes, because one buffer is simpler and stays fast. For empty input, `ForEachLine` probably calls nothing, so `out` stays empty and becomes a single newline. That keeps the old `lines.empty()` behaviour, but whether `ForEachLine` yields lines exactly as `SplitLines` did needs a look.

The local `kBracesNotClosed` constant goes away. Both the CLI and the GUI use a shared `kBracesNotClosedMessage`, which I need to declare in a common header as UTF-8 text, since the GUI converts it with `QString::fromUtf8`. Tests should pin down byte-identical output against the old code in both encodings: empty text, a final line without a break, and a large nested layout. They should also check that the error message text is unchanged.